The Qt grid test suite checks the same behaviour more than once. It tests how the fuel grid looks: the separator, the colour marks, and the selection shown without focus. It also tests how the grid behaves: the selection following the table's current row and back, the move buttons, Ctrl+Delete with its confirmation, the right-click popup and the Edit action. That behaviour is the window's job, and the window's own tests are meant to cover it. The grid suite should cover only what the grid draws. That way each rule has a single place that fails when it breaks.

Right now GridTest mixes two kinds of test. Some look at what the fuel grid draws: the workstation's separator in its cells and the colour marks, including while a row is selected. Others drive the window. selectionFollowsTableAndBack clicks and presses keys in the grid and checks the table's CurrentIndex. movesThroughButtons presses the move buttons. ctrlDelete answers the message box and checks the renumbering. rightClickSelectsRowAndOpensPopup opens the RowMenu, and editOpensEditorOnCurrentRow closes a FuelEditorDialog from a timer. These last tests are about how the window maps events to table operations, not about the grid widget.

The problem is duplication. The window already has a table of event mappings, and its tests in window_test.cpp are the place for "a click moves the current row" or "Ctrl+Delete asks first". Keeping copies here means one rule can fail in two suites, and every wording change has to be made twice. The Win32 window tests and the screens test are getting the same cleanup around this time. Shared language data is being moved into a support header, and duplicated cases are being dropped in favour of one owner. So the grid suite should shrink to what only it can check.

I keep the drawing tests. I cut selectionFollowsTableAndBack down to its final assertion: the Inactive and Active Highlight colours of the palette must be equal. That part is about how the grid paints, so it stays, renamed to selectionShownWithoutTheFocus with a short comment. It no longer needs qWaitForWindowExposed or FillGrid, because it only reads the palette. I delete the move, delete, popup and edit tests outright. I could have rewritten them as thinner checks, but that would just keep the duplication in a different shape.

After this, the file no longer needs several includes and usings. QMenu, fuel_editor_dialog.h and fuel_editors.h go, along with `using quelt::FuelField`. I should check whether SelectedRow, MoveUpButton, MoveDownButton, QTimer and the message-box parts of the rig are still used by the tests that remain. If they are only in the rig header, nothing changes here. The header comment should now say what the suite covers: the separator, numbers never cut off, and the colour marks. It should also point to window_test.cpp for the events.

The risk is losing coverage. Before deleting, I need to make sure the window's mapping table really covers each behaviour I drop. That includes Delete alone deleting nothing, the "Delete row 2 (b)?" text being shown and Cancel keeping all rows, N numbering by position after a deletion, moving up from the first row doing nothing, the right click selecting the row before the popup opens, and Edit opening on the current row. If any of these is missing there, it has to be added there, not kept here.

The test that remains should pin down one thing: the highlight colour is the same whether or not the grid has focus. The existing separator and colour-mark tests stay as they are.